Sending a backup has four faults. A farm or financial folder whose state cannot be read, for example because rights are missing on the way to it, is quietly left out of the backup. Folder names that differ only in accented letter case, like "Açude" and "AÇUDE", are not caught as sharing one archive. A farm row repeated in the table makes two workers write the same archive at once. With many archives, the upload can run out of open files only after everything has been packed. Each of these should fail early with a clear message, or not happen at all.

Today `existsAsFolder` asks `fs::is_directory(path, ec)`. When the status cannot be read, for instance because of a permission error on a parent folder, that returns false, and the folder is treated as absent. The backup then goes out without it and nobody is told. I want the opposite default: a path counts as a folder unless it is known not to be one. So I read `fs::status` and accept either a directory or an error whose type is not `not_found`. Packing then runs into the real error and reports it. The packing side needs the same rule. `CompactarPasta` should list through `platform::listExistingFolder`, so that a folder that exists but cannot be listed raises. Otherwise it would come out as an empty archive that looks complete.

The name check in `ArchiveNames` folds names with `lowerAscii`. That only covers ASCII, while case-insensitive file systems also fold accented letters. "Açude" and "AÇUDE" would become one file on disk and possibly one at the service, yet the check would let both through. I key the map by `platform::fileNameKey` instead, so the folding matches what the platform does. I don't want to write my own Unicode folding here; the rule belongs with the platform code. The comment on `m_owners` has to say which key it uses now.

A row that names the same folder twice currently makes `claimForFarm` return quietly, and a second job is pushed. The archives are packed side by side on worker threads. Two jobs on `BackupA.zip` would each open the file while the other holds it and write over each other. I make `claimForFarm` return true only when the name is new. It returns false when an earlier row already claimed it for an equivalent folder, and `archiveJobs` pushes a job only on true. A real clash between different folders still raises `EArchiveNameCollision`.

The upload request keeps every staged file open while it goes out. When `platform::openFileRoom()` gives a value, I check the count right after building the jobs, before any archive is written. The count is `jobs.size()` plus the regular files already in the staging folder, that is, leftovers that could not be removed and will be sent too. To that I add `kDescritoresReservados` (32), which leaves room for the connection, the proxy, name lookups and the libraries' own files. If the total is more than the room, I throw `ETooManyArchives::forCount` with the number of files and the room minus the reserve, clamped at zero. The message reads "São N arquivos de backup a enviar, mas o sistema só permite a este programa abrir mais M arquivos ao mesmo tempo; o backup não foi enviado". When the room is unknown, there is no check. `filesIn` counts with `symlink_status`, so a link is not counted as a file.

Some edge cases. A path that truly does not exist must still be treated as absent, which is why `not_found` is excluded. The reserve must not underflow when the room is small. Repeated rows must be de-duplicated by folder equivalence, not by the text of the name, and that is already how the claim compares them.

Tests. The repeated-row test becomes rows A, B, A with two packing threads. It should see one open of `BackupA.zip` and an upload of both archives. The unsafe-name test now expects two opens instead of three. The collision table gains the Açude/AÇUDE pair. On non-Windows systems, a new test uses a folder whose listing fails and checks that the run ends before any upload. A test that lowers the open-file limit with `setrlimit` would pin down `ETooManyArchives`.